Physics reaches back into the game's model through a table of function pointers that the model registers at start-up. That table covers the current world, where an instance keeps its physics object, its placement, collision-pair partners, parents, room update speed and attaching a world. The table is stored in physics state, and the world's category code also calls into the instance layer. This makes physics depend on the model it sits below. The aim is for physics to never read an instance. The model should hand in what a body needs as values and keep the room's world, collision categories and instance builtins on its side.

Today this file keeps a PhysicsInstanceLink inside PhysicsState, filled with do-nothing defaults (NoWorld, NoObject, NoPlacement and so on) until Physics_SetInstanceLink replaces it. Thin wrappers then forward to it: Physics_CurrentWorld, Physics_ObjectOf, and a set used only inside physics (Physics_SlotOf, Physics_PlacementOf, Physics_PairPartners, Physics_ParentOf, Physics_RoomUpdateSpeed, Physics_AttachWorld). The link is also part of the state record through KILN_STATE_TYPE, so function pointers into the model get treated as physics state. That inverted dependency is the actual problem. The world's destructor and RefreshFilters go through the link to get from a library body to its CPhysicsObject. AssignCollisionCategory walks parents and names objects through InstanceRef.

I am not adding a narrower callback table. Instead, each body's user data carries its CPhysicsObject, and the object records its CInstance (handed back, never read) and the slot where the instance keeps it. Physics_ObjectOfBody then needs no link, and Physics_InstanceOfBody becomes object->instance. A new body receives a PhysicsBodyOwner holding the instance, the slot, x, y and imageAngle as plain values. The current world, category assignment and room speed move to the model.

In this file, that means dropping the No* defaults, the link field and its entry in the state macro, and every wrapper. The fixtures map, nextFixtureId and reportChecks stay. Include order changes slightly so that Physics.h comes first. The header loses its StateFields include because it no longer declares the link's state type.

One edge case matters. Bodies made straight in the library world carry null user data, and every caller of Physics_ObjectOfBody must tolerate that. In the destructor, clear the slot only when it still points at this object, and clear it before the delete. Tests should check that destroying a world nulls each instance's slot exactly once, and that contacts still report the right instance. They should also check that bodies without an owner are skipped during filter refresh. Callers of the removed functions elsewhere still need a look.